A sync answer is capped only by row count: up to 2000 records, however large their texts are. A new device pulling a big account can get one answer of many megabytes, and the server also loads all of those rows into memory to build it. Answers should also stop once their records pass about 4 MiB, with `more` set so the client keeps fetching. At least one record must still go out each time, even a very large one.

Right now `records_after` reads up to `kSyncPageSize + 1` full rows, text included. The caller works out `more` from the extra row, trims the page, and takes the cursor from the last row kept. Nothing bounds the bytes, and the text of every fetched row sits in memory before the page is trimmed. `count_records` sits beside it in the queries, and I am dropping it here. I need to check for any remaining callers. I also want the byte cut made before any text is loaded. So I am splitting the read in two. `record_sizes_after` returns only seq and `COALESCE(LENGTH(data), 0) + LENGTH(id)` for the same filter and limit. The sync code picks a page length from those sizes. Then `records_between` loads only rows with seq above the cursor and at most the last chosen seq, with the same origin filter.

Both queries run inside one transaction, so the second should return exactly the rows the first sized. `more` becomes "sizes returned beyond the chosen length", and the cursor is the seq of the last chosen row. If nothing is waiting, no second query runs. A test should check four things: the row cap still applies, a run of large records stops after the one that passes the byte limit, a single oversized record is still sent alone, and records from the session's own origin are excluded from both queries. It should also check that the cursor lets the next request pick up where this one stopped.